Copying text from the viewer only puts Shift-JIS text on the clipboard. Files that hold characters with no Shift-JIS form, such as emoji, hanzi or Korean, lose those characters when copied. The clipboard should carry the real Unicode text, and still offer Shift-JIS for programs that want it whenever the conversion is exact.

The clipboard helper only has a CP932 overload. It opens the clipboard, empties it and puts the bytes as text. Now that the text view decodes UTF-8 and UTF-16 lines into wide strings, a copy has to travel as wide text, or characters outside Shift-JIS get lost. I'm adding a wide-string overload next to the existing one. It puts CF_UNICODETEXT including the terminating null. It then converts the text with WideToCp932 and converts the result back with Cp932ToWide. CF_TEXT goes on the clipboard only if that round trip gives back the identical string. Otherwise a program asking for CF_TEXT gets the system's own conversion of the Unicode text instead of one that quietly swaps in substitute characters.

An empty string still counts as text: it is put as a single null. The toolbar copy now goes through the control's CopyToClipboard. That path probably calls this overload, which still needs a look. A test should copy emoji text and confirm that only CF_UNICODETEXT holds it exactly. It should also copy a plain Shift-JIS line and confirm both formats are present.